The C++ sources do not follow one formatting style. Pointer and reference declarators sit against the type in some places (ListGrid* grid) and against the name in others. Many lines also run past the column width used elsewhere, and include order and comment spacing vary. Because of this, clang-format produces noisy diffs and code review gets harder. The list panel, the subject/publisher page, the catalogue window and their headers should match the project's formatter settings: declarators bound to the name, long lines wrapped, includes sorted. Behaviour must not change.

The ListPanel constructor and its slots are correct. They are simply written in a style the formatter would rewrite. Declarations such as ListGrid* grid, Dialogs& dialogs, auto* buttons and QPushButton* b put the star or ampersand on the type. Several lines are too long for the wrap width: the initializer that builds add_ and save_ on one line, the accessible-name concatenation, the guarded lambda in addRow, and the stampPending call in saveRows. The fix is to run the formatter over these files, not to restyle by hand. That keeps future runs idempotent.

The other approach the code invites is to leave the star placement alone and only wrap the long lines. That would leave the mixed style in place, and the next formatter run would touch these lines again. So I bind declarators to the name everywhere the formatter reaches. That includes the header's accessors (grid(), addButton() and the rest) and the private members. I let the formatter choose the break points for the constructor initializer list, the lambda bodies and the single-statement if in saveRows. The if becomes a two-line body without braces, which has the same meaning.

The same pass has to cover the files around the panel. In the subjects page I format the panel() helper, sideBySide, onList and the KatkvSubjectsPage initializer list. In the catalogue window I reformat catalogueVariant's long returns and the Tkatkv initializer. I also move the library_lists.h include after length_limit.h so the block is sorted, remove a stray blank line, and change the two spaces before a trailing comment to one. Reordering includes can in principle expose a header that depends on an earlier include. These headers are probably self-contained, but a full build should confirm it.

No logic changes. Captions, object names, accessible-name text with its en dash, the typedKeys choice in addRow, the stamp-then-saveAll order and the refresh after saving all stay the same. There is nothing new for a test to cover. The existing tests should pass unchanged, and a clang-format dry run in check mode over these files should report no differences.